The reader tests for model and container files leave several output behaviours unpinned, so a regression in them would pass silently. A tensor's layout_stride is never checked: it should be listed when set and left out when not. A binary stored with no headers table is never read. The mem_usage section is only checked through one stripped-weight total, not its per-part rounding. A value whose sub-device-tensor list is present but empty is never read either. I want tests that fix how each of these cases appears in the JSON, so the dump format stays stable for the people who read it.

Today the tensor test builds three inputs from one template and checks the keys of the DEV0 one: block_layout, dtype, format, mem_type, name, shape and stride. No input sets layout_stride, so I can't tell from the tests whether the reader emits it. I'll set layout_stride to {16, 1} on the first input. I'll expect "layout_stride" to sit in the sorted key list between "format" and "mem_type", with the integer values given back unchanged. The third, odd input doesn't set it, so I'll also check that the key is missing there. That covers both sides: the field is listed when present and left out when absent. If the reader doesn't handle this yet, it needs a look.

Binaries have a related gap. The stripped-weights test builds a kernel entry with an empty headers table, and that entry still shows "headers" as an empty array. A binary with no headers table at all is a different case in the file. I'll add a weight entry built with has_headers false and assert that its object has only "name". Keeping "no table" apart from "empty table" lets a reader of the JSON tell the two apart. The existing weights total of 128 + 1024 has to stay the same with this extra entry, and that is a useful side check: a binary with no headers should add nothing to the estimate.

For the memory estimate I want a dedicated test whose numbers make the rounding clear. Workspace sizes of 100, 64 and 1 should report as 128, 64 and 64. So each part rounds up to a multiple of 64, an exact multiple stays as it is, and even 1 byte costs a full 64. The inout list is different: I expect the raw sizes 10, 65, 129 in the array. The total, though, should add them rounded, as 64 + 128 + 192. That difference between what is listed and what is summed is the easiest thing to break, so the inout and total assertions spell both out.

Weights are estimated per header. Sizes 1, 65 and 200 across two binaries give 64 + 128 + 256. I'm fairly sure the fourth argument to Weight is an offset and the fifth marks the item as carrying data, but I should confirm that against the helper. Kernels are estimated per blob from the data length. The first kernel has two 10-byte data items, 20 bytes in all, which gives 64, not two lots of 64. The second kernel has 65 bytes, which gives 128. Writing the sum out in each expectation keeps every step readable.

On the container side, a value's sub-device-tensor list can be left out of the file or written as an empty vector. The builder only writes the vector when it is non-empty, so the empty-vector case can't be built today. I'll add a flag to ValueSpec that asks for an empty vector, and have BuildValue honour it. It should still loop over the (empty) subs so the code stays on one path.

With that in place, a third input built with the flag should give exactly the same keys as the default value: attrs, dev_type, info and void_ptr. An empty list should show up like an absent one, not as an empty array. This is on purpose the opposite of the headers case. In the value case the empty array carries no meaning, so the test fixes that the two forms of the file dump the same way.